Screen-reader users can't tell where they are in the depot grid. Focus always lands on one fixed column, whatever column the keyboard or mouse has moved to. A data cell only ever reports its text, so a row's state (deleted, changed) and any notice about what the list just did to it are never spoken. Rows have no header and no description, so moving across a row doesn't say which identifier it belongs to. The accessible view should follow the real current cell, describe it, and name each row by its identifier.

Right now the cell wrapper and the table interface assume focus sits in CDepotGrid::kFollowedColumn. A cell reports itself focused only when it is selected, in that column, and the grid has focus. focusChild() returns the cell at the current row in that same column. For a data row (row_ >= 0), text() answers only QAccessible::Name and gives an empty string for everything else, Description included. rowHeaderCells() returns an empty list, and rowDescription() ignores its argument and returns nothing.

The grid itself now keeps a current column, which CurrentColumn() exposes. Arrow keys and clicks move it, so the accessible layer has to read it rather than a constant. I'll use grid_->CurrentColumn() both in the focused state and in focusChild(). That way the focus event a screen reader receives and the cell it then asks about agree.

For descriptions, I'd rather not build the text here. CDepotGrid::CellDescription already combines the one-off notice for the current cell with the row's deleted or changed state. The cell's Description branch just delegates to it, in the same way Name delegates to CellText. Header cells (row_ < 0) keep their existing band logic.

The identifier in column 0 names the row. rowHeaderCells() returns cellAt(row_, 0) from the table interface, but not for headings (row_ < 0). It also returns nothing for column 0 itself, so a cell never lists itself as its own header. If table() or its tableInterface() is null, the list stays empty. rowDescription() returns CellText(row, 0), guarded against rows outside 0..RowCount()-1.

Tests should run with accessibility active and record events. Moving the current column should produce Focus events on that row and column. The Description of a deleted or changed row should carry the Italian wording. A notice should appear only on the current cell. A non-identifier cell's row header should be the identifier cell.